Exit codes and file open modes are plain numbers and C mode strings such as "a+", "w+" and "r". A typo compiles without complaint, and readers must guess what -1, -2 or 1 mean. They should become named, checked choices so mistakes fail at compile time.

Today RunSettings keeps outMode and inMode as const char* ("w+", "r"), and -a sets outMode to "a+". printUsage takes an int, and callers pass 0, 1, -1 or -2 to it or to failWithSystemError. openFile reads the mode string. Any other spelling would compile and only fail when the program runs. This test file forks a child that calls printUsage(0) to capture the usage text. It also checks -a with strcmp against "a+" and confirms that other options leave outMode alone by comparing strings.

Once outMode becomes a platform::OpenMode and printUsage takes an ExitStatus, this file stops compiling. The child has to call printUsage(ExitStatus::Normal). The -a check becomes an equality test against OpenMode::Append. The check that other options keep outMode becomes plain enum equality with before.outMode, with no strcmp. The test should still pin down three things: -a gives Append, -r keeps Overwrite, and no other letter changes the mode. The unit tests elsewhere need the same switch from EXPECT_STREQ to EXPECT_EQ.